The finishStopped test for the update workflow engine is harder to read than it should be. Its data rows wrap over several lines, with long names and a column order in which the entry number sits between the old components and the fault. The stopped journal is then built one field at a time. I want the table tidied: fault listed right after the old components, each row on a single line with a short name, and the journal built in one compact statement. Every case must still check exactly what it checks today.

The data function declares four columns: old, current, fault and after. The five rows carry long names, and most of them wrap onto a second line. In finishStopped, the fetches follow that same order. The test then builds an UpdateJournal named stopped by setting model, serial, current, step and time one after another. Step is AwaitingReboot when current is 0 and Sending otherwise. The comment on the current column says that MCU Firmware is entry 0 and Styles is entry 1, and that the first awaits its reboot. Nothing is broken. The table is simply awkward to scan, because the column that varies most, fault, is hidden behind the entry number.

I'll move fault up next to old, so each row reads as "what the device had, what went wrong, which entry, what results". Every row can then fit on one line under a shorter name such as "done ones not sent again" or "dropped". The QTest::addColumn order, the QFETCH order and the order of values in each newRow all have to change together. A mismatch would either stop the run on the column types or silently put the wrong value in a column. The int and the QString are distinct types, so a wrong order in newRow should be caught at run time by QTest's type check. I'll still keep all three in step by hand.

For the journal I'll use brace initialization instead of assigning each field. This depends on UpdateJournal being an aggregate whose members are declared in the order model, serial, two further fields, current, step and time. I still need to check that declaration. I'll pass an empty QString and {} for the two members the old code never set. That keeps them at their defaults only if those defaults are in fact empty, so this needs a look too. The note that MCU Firmware awaits its reboot while Styles was being sent moves onto the initializer, where the step choice is made. The column comment keeps just the entry mapping.

The rows must pin down the same outcomes as before. Completed components are not resent. The entry in progress is resent even when the device already holds it. A changed or missing kept file leads to a check instead. Dropping removes the journal and the kept files. The expected "after" strings stay exactly as they are. Renaming the rows changes the names shown in test output, so any filter that runs a row by name will need updating.